In write-through mode, an ini file that another process rewrites is not always reloaded. If the new content has the same size and the modification time matches to the millisecond, or the file is swapped in by a rename, the object keeps serving stale lines. Any external change should be noticed on the next access.

Today the object remembers the file's identity as a `QDateTime` from `QFileInfo::lastModified()` plus its size. `refresh()` reloads only when one of those two differs. A `QDateTime` only resolves milliseconds, so two writes of equal length within that window look identical. A replacement by rename, which is what `QSaveFile` does on commit, is also missed if time and size happen to match. I could add more `QFileInfo` fields, but it cannot give the inode or nanoseconds. So I'll call `::stat` directly and keep a small `Stamp` of inode, modification time in nanoseconds (from `st_mtim`) and size, compared with a defaulted `operator==`. That relies on C++20 and POSIX `st_mtim`, which probably needs a look on other platforms.

`load()`, `refresh()` and `updateFile()` all take the stamp from one `currentStamp()` helper, so the three stay consistent. A missing file yields the default stamp with size -1, as before. The `QDateTime` include goes away.

A test should rewrite the file from outside with the same length, quickly, and also replace it via rename. In both cases it should check that the next read sees the new values.